Our own interface messages, such as "No file manager was found" or "N unsupported were skipped", are laid out by their first strong letter. When an Arabic interface message quotes a Latin file name or format, it can read left to right. Our texts should read in the interface's direction. Other programs' messages should keep being read by their own first strong letter.

Today every message reaches the Bidi header as a plain QString. The header's `message` isolates it and its `rightToLeft` decides by the first strong letter. Banner shows `flatMessage(text)` and lets the label pick a direction the same way. So a translated sentence from `T(...)` that starts with a quoted English name, or whose placeholders fill in Latin words, takes on the wrong direction. The text cannot carry its origin, so the lower level cannot tell our messages from foreign ones. I am adding overloads that take `LocalText`, which knows whether the text is ours. For our text, `rightToLeft` follows `arabic()`, `message` isolates with the interface's isolate, and `labelMessage` prefixes an RLM or LRM mark so a QLabel takes that direction. Foreign text keeps the old first-strong behaviour. That is why this header needs to include LocalText.

I keep the QString overloads so that untyped callers, which treat text as foreign, still work. The rest follows from this. Banner gains a constructor that takes `LocalText`. AppModel's notice and automation problem store `LocalText`. `noFileManagerText` and failure statuses build their text with `LocalText::of`. `failedLines` takes an explicit direction. Tests should pin down that our text opening with Latin still reads right to left under Arabic, and that a foreign message's direction is unchanged.